The payload reader keeps its own private list of the payload's fields: their tags, their order and which are required. The builder and the slip screen each describe the same fields again, and the screen even has its own table of captions. Nothing forces these copies to agree, so changing a field in one place can leave the reader checking order or required fields differently from the builder. The fields should be described once, shared by reader, builder and screen. The reader must accept and refuse exactly what it does today, with the same messages.

Right now the reader defines, in its anonymous namespace, a small struct with a tag and a required flag. It has an eleven-entry array of them in payload order (K, V, C, R, N, I, O, P, SF, S, RO) and an enum of the same places that ends with `kNema` as the "no such field" sentinel. `indeks` searches that array linearly. `greska` and `nedostaje` read tags and required flags out of it. `procitaj` uses it to name the previous field in its order messages and to check for missing required fields at the end.

The problem is duplication, not behaviour. The header is gaining one shared, ordered description of the fields: tag, required flag, caption on the printed slip, and option or preset key. It also gets a `mesto` enum of their places and a `polje` lookup from tag to entry. Once the header declares a struct called `Polje`, the reader's local enum of the same name would clash anyway. The local table has to go rather than sit alongside the shared one.

I could keep a local search over the shared array, but the screen already goes through `polje` to find captions. Routing the reader through the same lookup means there is one way a tag becomes a field. `indeks` then becomes the entry pointer minus the start of the array, or `kNema` when the lookup returns null. I define `kNema` as the shared array's size, so the sentinel stays one past the last place as before. The reader still uses the field names K, V and so on as bare indices, probably in `vrednost`, so a `using namespace mesto` inside the anonymous namespace keeps those spellings working. The `<array>` include moves to the header with the table. Re-wrapping the long ternary in `procitaj` is only formatting.

The pointer difference is only valid if `polje` returns a pointer into that same array and not a copy. That still needs a look in its definition. The `mesto` enum must list the places in exactly the order of the shared array, or every index-based check in the reader shifts silently. An unknown tag, and a segment with no colon, must still land on `kNema` and give the "nije polje OZNAKA:vrednost" or "mora početi poljem K:PR" message. Required flags must match the old ones: O, P, S and RO optional, the rest required.

Tests should pin the reader's behaviour to what it was. A tag lookup should round-trip through the index for all eleven fields, and an unknown tag should map to the sentinel. A missing required field should give "nedostaje obavezno polje" under the right tag, both in the middle of the payload and at the end. A repeated field and a field out of order should give their existing messages, the one out of order naming the preceding tag. A payload from the builder should read back without error, so the builder and reader agree through the one table.